Combining a second sounding is not recorded as a step that can be kept and replayed later. Only the parsed tables are kept, and the second file's contents are not. Combine should be kept as a step that holds the second file's bytes, so it can be applied again or undone without reopening the file.

readSecondSoundingFile reads the file at the chosen path into bytes. It reports "No File Selected." for an empty path, or a message for an unreadable file. It then hands the bytes to readSecondSounding and throws them away. cmdCombineOK_Click calls appendSecondSounding directly. Once the form moves to a session of steps, a Combine step needs the second file's path and its raw bytes. That way the step stands on its own and does not depend on the file still being on disk. Reading the file a second time at OK would be wasteful, and the file could change in the meantime.

So I add an optional std::string* out-parameter that defaults to nullptr. It is filled only after a successful read, just before parsing. Existing callers stay unchanged. On cancel or an unreadable file it is left untouched. menuCombine_Click passes &secondBytes_ and records secondPath_. A test should check that the bytes come back on success and that the out-parameter is not written on an empty path.